The ASCII material reader can now parse text held in memory as well as a file on disk. Nothing checks that the two paths agree. Every existing reader test should also confirm that reading the same content from memory yields an identical record and writes an identical log. Otherwise the two paths could drift apart silently.

In the test fixture, ReadContent writes the content to path_ and returns MAscReader().Read(path_.c_str()). The tests then inspect the record and LogContent(), which reads path_ + "_log". The memory entry point, ReadText, takes the text and a log path, and no test compares it with Read. Rather than duplicate every test, I'll route the comparison through ReadContent so each existing case checks both paths. I'll compare the two records with memcmp over sizeof(MaterialRecord), because a byte-for-byte check catches any field that differs. This assumes the record is plain data and that padding is written the same way by both readers, which probably still needs a look if it fails.

The file log may already hold earlier output, so I'll record its size before calling Read and compare only the new suffix against a separate memory log, then remove that file. A small Slurp helper reads whole files for these comparisons. The failure message includes the content so a mismatch names its input.